The SQL history does not keep statements as they were run. Each line is trimmed of control characters on the way in, and the file is written and read in the locale's 8-bit encoding, so characters that encoding cannot hold are lost. A statement that Stop ends part-way is not recorded as stopped. A main file name that contains a line break splits the entry's header over two lines, which corrupts the file. I want each history entry to bring back the statement exactly, a stopped statement to be recorded and its header to read "stopped after N rows", and every header to stay on one line.

Today UpdateHistory builds an entry from HeaderLine, then SplitLines(AText), and runs every line through db::TrimControl. Save joins SQLHistoryBuffer with '\n' after toLocal8Bit on each line, and loadHistory in the data module reverses that with fromLocal8Bit and a split on '\n'. So there are three separate losses. The trimming changes the statement. The 8-bit encoding drops any character outside the locale. A '\r' or '\n' inside the statement or the file name cannot survive the line split. HeaderLine also has no way to say that a run was stopped, even though the executor's Stop path should now leave a history entry.

Patching the trimming here is not enough. The writer in this file and the reader in the data module have to agree on one encoding, and today each of them does its own thing. I'll move the format into a small shared module, history_file.h. It will provide db::HistoryLinesOfStatement to turn a statement into lines that keep it exactly, db::HistoryFileContent for Save, and a matching reader that loadHistory uses. Save then becomes a single call to WriteFileAtomically. I still need to check what that module does with a statement line that itself begins with "--[", so it cannot be taken for a header. For the header, I replace '\r' and '\n' in the file name with U+FFFD rather than escaping them. The header is only for display, and a visible replacement character is honest.

HeaderLine and UpdateHistory each get a trailing bool, defaulting to false, so existing callers keep working. With true, the rows part reads "stopped after <rows> rows". The place where the executor ends a fetch on Stop probably needs to call UpdateHistory with AStopped and the rows fetched so far; that still needs a look. The header file's comments should describe the stopped form and the U+FFFD rule. The includes here change: sql_text.h and result_sink.h go, and history_file.h comes in.

Tests should cover several things. HeaderLine's stopped and normal forms. A file name containing "\r\n" gives a single line. A statement with non-Latin text, tabs and embedded line breaks comes back identical after Save and a fresh load. A stopped run leaves an entry marked stopped. Tests that read Dorvel.shf should go through the data module, not decode the file themselves.